When the model generation cannot put its files in the run folder, the run folder is left in a mixed state. The earlier model's files may already be deleted, the new model may be half in place, and "scenario.nom" may name a model that is not there. The box and the run log also only say "écriture impossible du fichier …" and never give the system's reason, such as a full disk or a folder under that name. A failed placement should leave the run folder exactly as it was. Every write failure should name the file as the run folder would hold it, and say why.

Today PutModelInPlace first checks that nothing other than a plain file stands under one of the model names. It then calls DeleteModelFiles on the run folder and moves each file written aside with QFile::rename. Only after that does it write "scenario.nom" straight into the run folder. If a rename or that last write fails, the earlier model is already gone and part of the new one is in place. The first check also never looks at "scenario.nom". The failure comes back as a bare extension, and GenModele turns it into a message with no cause. The model writer's WriteLines and WriteBytes throw a plain OmbrevalError that also carries no cause. Creating the folder aside is reduced to a boolean and reported without a reason.

I want the placement to behave like a transaction. "scenario.nom" should be written aside with the model files, so that the engines' choice of model travels with the model. The list of names involved then becomes the model name with each extension plus "SCENARIO.NOM", all upper case. I'll put that in PlacedNames so that DeletePlacedFiles and the placement share it. Before anything moves, every entry in the run folder matching one of those names must be a plain file. A folder there is refused with the system's EISDIR text, and a link or other non-file with "ce n'est pas un fichier".

The earlier files are not deleted; they are moved into a subfolder "avant" of the folder aside. Then the new files are moved in. If moving an earlier file fails, the ones already moved are brought back. If moving a new file fails, the new files already placed are removed and the earlier ones are brought back. I use std::filesystem::rename with an error_code instead of QFile::rename. It replaces an existing target, and it gives me an errno value I can turn into text through canvas::SystemErrorText. For the same reason I create folders with std::filesystem::create_directory. The failure carries the file's run-folder name, its extension (empty for "scenario.nom"), and the cause. An empty name means the "avant" folder itself could not be made, which I report as a folder failure rather than a file failure. The gauge step comes from the extension, falling back to the ".PLU" step.

The folder aside now contains a subfolder. Cleaning it up therefore has to empty and remove "avant" before the aside folder itself. I'll put that in ClearAside and use it in the destructor of AsideCleanUp and also at the start, since an interrupted generation can leave "avant" behind.

The writer now throws ModelWriteFailure, and GenModele must catch it before the general std::exception. For a step with no reportedAs, a box names the file and the generation stops. For a reported step, I rebuild the failure with the path as listed in the run folder, so the report does not show the folder aside. Then I go through the same path as other failures, which I'll factor into a lambda that returns an optional stop. The failures list records the text the box shows, after the file's path. WriteRunFile and the new WriteRunFileBytes take an optional cause. WriteFileBytes should also flush before committing, so that a write cut short is not put in place as if it were whole.

Tests should put a folder, and probably an unwritable file, under a model name or under "scenario.nom" in a run folder that holds an earlier model. They should then check that the run folder's files and bytes are unchanged, that the box text includes the cause, and that no folder aside is left behind. The test for a generation that wrote nothing also needs a look: it should check that no earlier run's log is shown afterwards.